Alerts raised by real task runs started from the GUI program never reach the user: no dialog and no tray balloon appear, because nothing shows them. Real runs should alert the user through the main window and tray icon. When the program runs headless, alerts should stay silent.

In runProgram the main form is created, the command line is processed through ProgramCommandSink, and QApplication::exec runs, but no alert dispatcher is ever installed. Because of that, alerter() probably falls back to the default that shows nothing, so alerts from runs started here are lost. I plan to build a TAlerter on the stack right after the form's error handling and register it with setAlerter before any command line is processed, so /RunProjectById runs already get it. It needs the tray icon. I give it a lambda that reads form->trayIcon() on each call rather than capturing the icon once, since form may be null or reset. It also gets the headless flag, so that without a display no dialog or balloon is shown.

Ordering matters on the way out. I call setAlerter(nullptr) after exec returns and before form.reset(), so nothing reaches a dispatcher whose tray icon is gone or which has left scope. A test should check that headless mode raises nothing and that the global is cleared at shutdown.